The Jet SQL translator handles function calls loosely. The parser records count(DISTINCT x) by setting the Expr's negated flag, which is meant for NOT BETWEEN, NOT IN, IS NOT NULL and NOT LIKE. Because of that, DISTINCT inside an aggregate can't be told apart reliably. Calls with the wrong number of arguments also need a clear "Wrong number of arguments" error and must not translate into something odd. The wanted outcome is that $-suffixed names such as LEFT$, IIF, NZ, and the aggregates (including DISTINCT forms) behave as Access does, and that bad arity is rejected clearly.

Today, when the parser reads a function call, it treats a lone * as a Star argument. Otherwise it accepts DISTINCT and marks it by setting e->negated = true, then reads a comma-separated list of expressions. Reusing negated is a hack. It is documented for negated predicates, and any code that checks negated on a Function node has to know about this special meaning. I want a separate distinct flag on Expr, documented next to the Function kind. The parser then sets e->distinct = acceptWord("DISTINCT"). The translator side that read negated for count(DISTINCT) needs a look and must switch to distinct. It should also honour distinct for sum and probably the other aggregates, not only count.

The alternative of keeping negated and only documenting it would leave one flag with two unrelated meanings. A dedicated field is cheap and clearer.

For arity, each known function needs a minimum and maximum argument count, with Star accepted only where count allows it. That means sum(*) and max(*) must fail with the same "Wrong number of arguments" message. count() with no arguments must fail too. The tests should cover several cases. The $ variants LEFT$, Mid$ and UCase$ must resolve like their plain names. IIF and NZ(NULL) must return correct values. count(DISTINCT city) must compare text without regard to case, while count(*) and count(city) still differ on Nulls. min and max must keep text as text. sum(DISTINCT score) must be checked together with avg(score). Finally, a list of calls with too few or too many arguments must each throw a RuntimeError whose description starts with "Wrong number of arguments".